In a favourites folder's entry list, deleting an entry triggers a re-read of the folder, and whichever reading arrives is shown. If two entries are deleted in quick succession and the first deletion's reading arrives after the second deletion was answered, that stale reading lists the second entry again. The next "删除" is then sent for an entry that is already gone. A late reading must never bring back an entry that was removed after it was sent. This has to hold whether the second deletion's own reading arrives first or fails. The behaviour needs a test.

Today `listArrived` accepts any successful answer. It dismisses a plain status HUD, replaces `collectData` and reloads the table. It takes no account of when that reading was sent. `loadData` sends `remember/listRemeByFId` with a plain member callback, so nothing ties an answer to the moment it was asked for. A removal's answer takes the row out locally and asks for the folder again. If two removals overlap, the first one's reading shows what the server held between them. That reading still contains the second entry, and if it lands last it overwrites the good state.

The fix is on the controller side. Each reading carries a ticket taken when it is sent, and `listArrived` drops the answer unless the ticket is still current. A reading stops being current if a removal has been answered since it was sent, or if it is older than the reading already shown. The removal callback therefore has to take part in this ordering too. It probably marks the point after which earlier readings are stale.

A simpler rule, keeping only the newest reading sent or shown, is not enough on its own. Suppose the second removal's reading fails. Then nothing newer is ever shown, and an "older than what is shown" check would let the late first reading in, listing the removed entry again. That is why the test takes a parameter for whether the second reading comes or fails, and why the rule has to count answered removals as well. Failures and refusals keep their current handling: a failure is only logged and a refusal shows why.

The test helpers need a small split. `swipeDelete` waits for the network to go idle, which can never happen while a reply is held. So the swipe-and-tap part becomes `swipe`, and `swipeDelete` calls it and then waits. I also want a `listedIds` helper that lists the favourite record ids on show, plus the held-replies support header.

The test opens "真题易错", which has three entries, and holds the next `remember/listRemeByFId` reply. In the failing case it also queues a server-down reply behind the held one. It swipes row 0, waits until the server has seen one more reading, and checks that the removed entry already left with the removal answer. Next it files lesson 10212 into the folder. The point is that only a reading sent from then on can list it, which tells the two readings apart. It swipes row 0 again and waits for the second reading to be sent and handled, with exactly one request still in flight. Only then does it release the held reply.

After the release, the expected rows differ by case. If the second reading came, there are two rows: the filed lesson (typ "1") first and the original third entry last. If it failed, the third entry is the only row. The table's row count has to match `collectData`. Finally the test deletes whatever sits in row 0 now. It checks that `remember/addOrCancelReme` carried that row's typ and id and that the status reads "取消收藏成功". That pins down the user-visible harm: never deleting something no longer there.